When a run is busy, dropping files onto the window works badly in two ways. If a large library is still being looked up in the ledger when the drop arrives, the window freezes until that look-up ends. And a file that is dropped again while the run that already holds it is going gets queued and checked twice. The fix should accept a drop at once, even mid look-up, and check each file only once per run. The run's end report should also list links that were not followed and give a count of emptied files.

At present `PlanRun` takes `m_listLock` and holds it for all of `m_pRecords->Plan`, then reorders `m_pathList` in place. Any `AppendPath` called from a drop during that time blocks on the same lock, so the window stalls for as long as the ledger look-up takes. `AppendPath` itself appends without checking anything, and `CollectDrop` calls it for every file it finds, busy or idle. A file the busy run already holds, whether checked yet or not, goes into the list a second time.

For the stall, I want `PlanRun` to hold the lock only briefly, at the start and at the end. At the start it swaps `m_pathList` into a local vector, and `m_listedStamps` with it when the sizes match, then copies `m_scope`. It runs `Plan` on those copies with no lock held. At the end it takes the lock again, applies the order to the planned paths, moves whatever was dropped meanwhile onto the end, and swaps the result back. Paths dropped during planning keep joining the run after the planned ones, as the old comment said they do, but nobody waits. The stamps vector is freed right after `Plan`, and `m_listedStamps` is released at the end as before. Clearing `m_listedStamps` after the swap makes its size match the now-empty list, so stamps appended meanwhile stay aligned. Something still needs a look: whether `PathCount` or a worker reads `m_pathList` while planning runs. During that time the list holds only the new drops. My guess is that planning happens before any worker starts, but I'll confirm it.

For duplicates, I'll add `AppendPathIfNew`. It compares `PathIdentity` values, not raw strings, so different spellings of the same file match. Keeping a set of identities costs a pass over the whole list. A run over a big library that never gets a drop shouldn't pay that, so the set is built lazily on the first drop into a run and kept current afterwards by `AppendPath` once `m_bIdentitiesKept` is set. The tricky case is a drop that lands while `PlanRun` has the list taken out. Building the set from `m_pathList` alone would miss everything being planned. So `PlanRun` publishes its local vector through `m_pPlanning` under the lock, and the lazy build walks that vector too. That read is sound because the planning vector is only reordered or extended under the same lock, and `m_pPlanning` is reset under it. `ClearPaths` has to empty the set and drop the flag, so that a new run starts clean.

`CollectDrop` changes to use `AppendPathIfNew` only when the run is busy. An idle drop clears the list first, so there is nothing to compare against, and it keeps using `AppendPath` without building a set. The header gains the set, the flag and the pointer, plus `<unordered_set>`. This file needs `path_identity.h` and `<iterator>` for the move iterators.

Alongside this, the scan now records links it doesn't follow in the scope's `notFollowed`, and the library changes track emptied files. In `RunThread`, the branch that copies `unreadable` and `emptyFolders` from `m_scope` into `changes` should copy `notFollowed` too. The totals should take `nEmptied` from `changes.emptied.size()`, next to `nMissing` and `nUnreadable`, after the end lines and summary are made from `changes`.

Tests should cover several cases. Dropping the same file, under two spellings with the same identity, into a busy run leaves one entry. A file that is already checked is not re-added either. A drop made while `Plan` is running returns without waiting, and the file ends up after the planned paths in their planned order. An idle drop after a run doesn't reuse stale identities. And a run whose scope has `notFollowed` entries reports them.